Today a patch manager on the audio side only takes incoming controller values and applies them to its parameters. Nothing goes the other way. When a patch parameter is edited, the matching MIDI controller is not sent out to the container's automation output, and a program change sent from the GUI never reaches the container's automator as a program-change event. We want patch parameters to emit their learned controller (CC, RPN or NRPN) on edit. They should also emit it on patch changes when the automator is set to send all. Program changes should reach the automator too. Without this, external MIDI gear stays out of sync with the patch.

Right now dsp_patch_manager knows only the engine and its handle. OnDspMessage ignores everything except "init", and OnController is a plain method the manager calls itself. The parameters reach the manager through manager_, but the manager has no path to the container's automation_output or automation_input. So a parameter receiving "ppc" just reads the value and posts it, dropping the edit-or-patch-change flag. That lack of a link is the root cause.

I'll give the manager an optional ug_container* scope, defaulting to null so tests without a graph keep working. In the constructor it sets scope_->patch_controllers to itself. In the destructor it clears that field, but only if it still points to this manager. To be stored there, the manager has to be a controller_receiver, so OnController becomes an override. I'd rather have the container push controller values into the manager than have each parameter look up the container. automation_out() returns the scope's output, or null. Parameters call it from SendController, which maps the id's high byte to a plain CC (0x02), RPN (0x03) or NRPN (0x04) and silently skips any other form. The "ppc" handler keeps the flag and sends on kEdit, or on a patch change when SendsOnPatchChange() holds. "prog" reads the program number and posts it to automation_input at engine_.now, if there is one.

Edge cases: a null scope, a null automation input or output, and a negative controller id should all do nothing. The stream must still be fully read even when there is no automator. Tests should check that an edit sends the mapped controller, and that a patch change sends only when the automator asks for it. They should also check that "prog" reaches the input, and that the destructor leaves patch_controllers alone if it was reassigned.